When the program exits or dies from a fatal signal, the terminal can stay in the kitty keyboard protocol mode and with bracketed paste turned on. After that, keys in the shell send escape codes and pasted text comes wrapped in markers. Exit and crash cleanup should turn both modes off so the user gets a normal terminal back.

The leave sequence is what RestoreTerminalNow writes, including from OnFatalSignal for signals such as SIGSEGV, SIGABRT and SIGTERM. Right now it resets colours, puts back the default cursor shape, shows the cursor, leaves application cursor keys and keypad mode, and resets modifyOtherKeys with CSI > 4 m. Then it leaves the alternate screen. It does not pop a pushed kitty keyboard mode, and it does not turn off bracketed paste. Other code probably now turns on those two modes, so a crash leaves the user's shell with encoded keys and marked-up pastes.

I am adding CSI < u to pop the keyboard mode and CSI ? 2004 l to disable bracketed paste. Both go before the screen switch and before the final CR LF. The sequence has to stay one constant string that can be written from a signal handler. A single pop is enough only if the enable side pushes exactly once, and I still need to check that. Terminals that do not know either sequence should just ignore it. A test should check that the leave string holds both sequences and still ends with the alternate-screen exit and CR LF.